The core records of the compiler (CodeFragment, Expression and the field records) still carry the code generator's emitters as member functions: setting a variable's access path, building a call expression, declaring a variable, writing procedure heads and frames. That ties the core to C++ generation and makes the records harder to read and reuse. Core records should hold data only, with every emitter living beside the code generator. The generated C++ must stay exactly the same, and the tests that drive these emitters, including the procedure-call tests, must keep passing against the new form.

Today the call tests drive the generator through member functions on the records. Before using a variable in a generated expression, each test calls `setVariableAccess("")` on an Expression, sometimes one reached through `f->getExpression()`. To use a procedure call as a value, it calls `x.createCall(&user)`. Elsewhere the fixtures use `CodeFragment::createVarDecl`, `createProsHead` and `createFrameStruct`, and the static `Expression::fromVariable` and `fromConstant`. All of these are declared with the records in the core header, so the core knows how C++ text is produced.

That placement is the problem. The records are meant to be what the tree walker fills and what the generator reads, but their emitters drag generator logic into the core's interface. I want the records in `compiler/core/code_fragment.hpp` to hold data only. Their emitters become free functions in a `codegen` namespace next to the fragment emitters, and the generator's header comment needs rewriting to say so.

There are other ways to split them. I could keep the members and move only their bodies into the generator's source, but then the core header would still declare them. I could use a generator-side subclass or wrapper type, but every place that builds an Expression or CodeFragment would then have to construct the other type. A free function that takes the record it fills or reads as its first parameter keeps each call a mechanical rewrite: `x.setVariableAccess("")` becomes `codegen::setVariableAccess(x, "")`, and the arguments and their order are otherwise kept. The static builders fit the same pattern, with `Expression::fromVariable(e)` becoming `codegen::fromVariable(e)`.

A few details need care. Where the record comes through a pointer, as with `f->getExpression()`, the call has to dereference it, because the first parameter is a reference. `createCall` returns a new OperatorExpression that the caller owns, and the tests put it in a `unique_ptr`; the free function must keep that ownership contract. Chained operator builders such as `val(s)->createGt(num(100))->createLogicalNot()` turn inside out as nested calls, and the `keep` bookkeeping must still wrap every intermediate result so nothing leaks. Every other caller has to move too: the tree walker, the program-run fixtures and the run-probe fixtures all use these emitters, and the member declarations go away once nothing calls them.

The tests should pin down that the generated text does not change. In this file, the expectations already do that: `(P(&local),_x)` for a user call used as a value, the exact getchar lambda text, and the stream code of each built-in. They should pass unchanged with only the call sites rewritten. The compile-and-run fixtures should show that whole programs built through the new functions still compile and behave the same.